The Win32 main window's list of session::WindowView overrides carries a single bare marker comment, so a reader cannot tell how each method is carried out on Win32. Examples are the line breaks it writes, where dialogs come from, what posting does, and why set_running does nothing. The Qt window's list has the same gap. Both should say briefly how each override is done, so the two front ends are easy to compare and maintain.

Today the private section of this MainWindow has only the comment "session::WindowView" above a flat run of overrides. Nothing says that box texts pass through the wide-text helpers in win/wide_text.h, or that write_box uses CR LF breaks. It also leaves out that set_running is empty because refuses() asks the controller, and that choose_files, choose_folder and show_message sit on the common dialogs and MessageBoxW from win/batch_dialogs.h. Further gaps: program_folder is the .exe's folder, and post leaves the call in the inbox and then sends kCallPosted. open_folder and open_url use ShellExecuteW with "open", and close_window is DestroyWindow. I plan to group the declarations by backing mechanism. show_batch and show_batch_row move down beside post, under one note that they drive the 批量处理进度 window from win/batch_progress_window.h, which the first batch creates. I want short trailing remarks here, not a long header block, so each note sits on its method.

This is only comments and declaration order. Moving virtual override declarations changes no behaviour, so no test is needed beyond a normal build. The Qt MainWindow gets matching notes: the InputGate, the queued call, QDesktopServices, and the run_finished and batch_row_shown signals. Readers can then compare the two back ends line by line. I still need to check each claim against the .cpp, especially kCallPosted and the refuses() wording.